Opening a recovered fragment that holds noise or zeros makes the player hand the payload straight to FFmpeg's probe, which reads a lot of the source before it gives up. Such payloads should be turned away quickly, judged on their head alone. Real recorder streams, including ones that continue without parameter sets, must still get through.

Right now FragmentPayload only offers read(), and refill() always pulls kChunk (1 MiB) from the source per step. Input opens the payload and gives it straight to an avio context, so the only judgement is FFmpeg's probe, which reads a large head even of garbage. I want a cheap head check before the probe. For that the payload needs a peek(size) that returns the next bytes but leaves them to be read, so the probe later sees the same stream. peek loops on refill() until enough is buffered, or the payload finishes, or refill() fails. It returns fewer bytes at the end or on a failed source, and Input then checks error() before it judges anything.

The check only needs 64 KiB past the borrowed prefix. A full 1 MiB first read would waste I/O on every fragment it rejects, so the first refill, the one where m_sourceRead is 0, reads kFirstChunk (256 KiB) and later refills read kChunk. The limit clamp still applies after that. Tests should pin down that noise and zeros are rejected, and that h264 and hevc pass, including a stream that continues without parameter sets.